The sync fault test, where two tills end with the service's sales and stock, fails outright when it runs against a build of the service that has no /sync endpoint yet. It should skip with a clear reason instead, so that the suite stays green while the service side of sync lands in stages.

Right now TwoTillsEndWithTheServicesSalesAndStock logs two sessions in against the cloud fixture and asserts both exist. After that it picks a seed from VQ_SYNC_SEED or a random generator and drives the sync scenario. When the service build doesn't expose /sync, every sync attempt fails. The test then reports a failure that has nothing to do with the client under test.

Once both sessions are confirmed, I'll probe with a GET to /sync through cloud->client() using sessionA's access token. If the status is exactly 404, the test calls GTEST_SKIP with a message saying this build has no /sync yet. I only treat 404 as "not there". Any other status, including errors, falls through to the real test, so a broken endpoint still shows up as a failure. The probe goes after the session check because it needs a token. It goes before the seed is chosen, so a skipped run uses no seed.